The builder's own windows (Preferences, the About box and the tip of the day) cannot be driven by an answers file the way its other dialogs are. An unattended run that lists them under Commands cannot fill them in, press OK or close them, and no screenshot is taken of them. These windows should be answerable like any other page. The preferences should change on all three pages and be written at exit. The About box should close with OK, and unticking "Show Tips on StartUp" in the tip window should be stored. Each window should get its screenshot, so scripted runs and tests can cover the whole builder.

Today SheetDialog always builds a QTabWidget and a row of OK and Cancel buttons inside an unnamed QVBoxLayout. run() and drive() assume both exist. run() reads tabs_->count() to name the screenshot, and drive() clicks cancel_ or ok_ with no null check. The About box and the tip window are not property sheets. They are single boxes with their own buttons, so putting them in this class would mean an empty tab widget and a second pair of buttons. That is why the answers machinery, which lives in SheetDialog, cannot reach them.

I am not writing a second dialog class that copies the answers and screenshot logic. Instead I give SheetDialog a Frame, either Sheet or Box. A box keeps only the column, now stored as column_ and exposed through column(), so the caller lays out its own controls. setButtons() tells the sheet which of the caller's buttons stand for OK and Cancel. Because of that, tabs_, ok_ and cancel_ start out null, and every use of them needs a guard. showPage does nothing without tabs. run() skips the page suffix. drive() calls reject() when there is no Cancel button, which behaves like Escape, and calls accept() when there is no OK button. The preferences window is a real sheet, but it is probably wanted under the plain "preferences" shot name, so a public pageInShotName flag, true by default, can turn the suffix off.

The qs/fromQs converters move out to ui::qt so the app-level windows share the code-page conversion. main_frame keeps a separate hostQs for host paths, which are already UTF-8. The test should run the builder offscreen with Commands=preferences,about,tip. It should check that the three screenshots exist, named 002-corvix-preferences, 003-corvix-about and 004-corvix-tip with no page suffix. It should then check that the written settings hold the answered values: ConfirmErase off, DefEdit with its argument, icon size, dir mode, window position, first colour, and Tip/StartUp stored as 1.